In the test-support header, several line-continuation backslashes in the test registration and test-main macros sit at the wrong column. They do not line up with the rest of the block, so the header probably fails the project's formatting check and is awkward to read. Please realign them. Also document why the generated runner functions take their name from the test class: test sources compiled together in one batch must not collide.

Today the macros TORVEL_TEST_MAIN and TORVEL_TEST_GUILESS_MAIN already produce a per-class runner, Run##TestObject, inside an anonymous namespace, and pass it to TORVEL_TEST_RUNNER. Registration goes through testsupport::RegisterTest with __FILE__ and a function pointer. None of that needs to change. The trouble is layout. A few continuation lines put their backslash off the column used by the rest of the block: the g_bTestRegistered##n line, the #define lines for both main macros, and the callInitMain call fall short of it, and the Run##TestObject signatures run past it. The lines were probably edited after the block was aligned, and nobody reformatted them afterwards.

I'll move those backslashes to the column the other lines use. The change is whitespace only, so the preprocessor output stays the same. Every line still has to end in a backslash with nothing after it, including no trailing spaces, or the macro ends early. I'm not renaming anything or restructuring the macros. The naming scheme is already correct, and churning it would touch every test that uses these macros.

While I'm here, I'll extend the comment above TORVEL_TEST_MAIN. It should say that the runner name comes from the class so that sources compiled together in one batch don't clash. Without that note, someone might "simplify" the name back to a fixed identifier. The anonymous namespace would not stop that clash once several files share one translation unit. There is no behaviour to test. A normal build plus the formatting check is enough, along with a quick look at a batched build that still links several test classes.